The SDL sound host file does two jobs. It holds the audio logic itself: drivers, opening the default input, and the recording-thread watchdog. It also holds the plumbing that loads ALSA and libpulse by hand at run time, which means the PulseAudio headers, the symbol table and the server query. That plumbing makes the file long and hard to follow, and it ties the audio logic to library details. I want that code kept apart from the audio logic, and the host file should only call into it. What the program does must stay exactly the same. The file's leading comments should say where each workaround now lives.

Right now the host file does several things at once. It includes dlfcn.h and the PulseAudio context, introspect and mainloop headers. It defines QuietAlsa, which dlopens "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and, if it finds snd_lib_error_set_handler, installs an empty handler. It also defines a PulseLibrary struct of decltype'd function pointers, filled once by Pulselib() from "libpulse.so.0", and AskPulse(). AskPulse connects with PA_CONTEXT_NOAUTOSPAWN, waits up to 2000 ms for the server info, and reports unreachable, complete or lacking. Only two call sites use any of this. OpenOnSomeDriver compares AskPulse() against lacking, and SoundOpen's call_once calls QuietAlsa. Everything else in the file is SDL logic.

The problem is one of structure, not behaviour. The library loading knows nothing about SDL devices, and the SDL logic only needs two answers from it: "quiet ALSA" and "what does the Pulse server offer". Keeping both in one file pulls the pulse headers into a unit that otherwise needs only SDL.h and POSIX. It also buries the device logic under about a hundred lines of symbol lookup.

I'll move QuietAlsa, IgnoreAlsaError, the AlsaErrorHandler alias, PulseLibrary, Find, Pulselib and AskPulse into a sibling source and header under the sdl hosts directory, inside a sdlhost namespace. The enum becomes sdlhost::PulseServer, because a bare Pulse name at namespace scope would say too little. I could have split them out only as static helpers in a private header. A real translation unit is better, though, because it keeps the pulse and dlfcn includes out of this file entirely. The host file then drops those includes, adds the new header, and calls sdlhost::AskPulse() and sdlhost::QuietAlsa(). The forward declaration of OpenOnSomeDriver only existed because the pulse helpers sat between its comment and its definition, so it can go. NowMs stays here because the watchdog and the rest of the file still use it. The moved AskPulse needs its own clock for the two-second deadline, probably a small local helper in the new file.

I need to keep several details unchanged. The Pulse library load must stay lazy and happen once, so it still needs a function-local static. Loading ALSA under the same name SDL uses, and never closing it, must stay as it is, because that is what makes SDL's later copy share the quieted handler. A server that accepts the connection but never answers must still count as lacking, not as unreachable. A missing libpulse, or a missing symbol, must still yield unreachable, so SDL's default init is still tried. The "tovalisk" client name and the 10000 µs prepare timeout move over unchanged.

Other work has to happen too. The build needs the new source listed, and it needs whatever link flag dlopen requires, which probably already exists for this target, though I should check. The file's opening comment names the new file at the two points that describe the libpulse probe and ALSA's error printing, so a reader can find them.

For tests, the useful checks are on behaviour. Start the program with libpulse absent and check that audio still comes up through SDL's own choice of driver. Point it at a Pulse or PipeWire-Pulse server with no default source and check that the PulseAudio driver is skipped and no crash follows. With a complete server, SDL's default init should run as before. With ALSA present and no cards, stderr should show none of ALSA's lines. A compile-level check that the host file no longer needs the pulse development headers would also pin the separation down.